The CLI outcome table still requires that send, run with no arguments and a Kelvane.ini setting DEBUG-LEVEL=1, prints only the usage text with nothing on standard error and exit status 0. That outcome is no longer one we want to guarantee. The table should stop asserting it while keeping every other outcome covered.

In OneLinePerOutcome, each Row gives the program, the Kelvane.ini contents, the arguments, the expected standard output, standard error and exit status. Two rows exercise send with no arguments. One uses an empty ini and expects usage, an empty standard error and 0. The other uses an ini with only [CONFIG] and DEBUG-LEVEL=1 and expects exactly the same. The second row therefore claims that the debug level has no effect when there are no arguments. That is probably not true once the config is read before the usage decision, or once debug output appears at that point. Either way, that row is what stands in the way.

I will drop only that row and keep the empty-ini no-argument row, so the plain usage outcome stays pinned. The noFile row for search then shares the first line. I am not adding a replacement expectation for the debug-level case here. Whatever send should print there still needs a look before it gets its own row. The remaining DEBUG-LEVEL=1 rows, such as the address case with the banner, still cover how the debug level behaves when arguments are given.